Presenting a GDI surface currently means uploading all of it, even when a draw call touched only a pixel or a small rectangle. The presenter should be able to learn which region changed since it last presented and upload only that. This saves work on every frame.

Today every draw path locks the surface mutex, writes its pixels and calls touch(). That bumps a version counter, so a presenter knows something changed but not where. I want the surface itself to carry a bounding box of drawn pixels. Draw calls union their clipped box into it, and the presenter takes it and resets it under the mutex. The draw paths are moving to a shared clipped-target helper, which is probably where the union and the touch will happen. A single box is simpler than a region list, and it is enough for the common case of one small update. A list could be added later.

In this file, the part that matters is the starting state. A fresh surface, whether owned or wrapping external rows, has never been presented, so its drawn box has to cover the whole surface. The same holds after resize(), because the pixels are new. I set the box in both constructors and in resize(). takeDrawn clips to the current size, so a box that gets stale when the surface shrinks is harmless. Tests should check three things: a new or resized surface reports its full size once and then an empty box, a SetPixel reports a single pixel, and reads through GetPixel add nothing.